The settings dialog offers only an on/off choice for the changing light ("day cycle"). The stored setting can also hold a value meaning the light follows the sun, but users have no way to pick it. If it is already set, opening the dialog and pressing OK collapses it to plain on. Users want a "by the sun" option beside the day-cycle box. It should only be usable while the light changes, and the dialog should keep it when saving.

Today the dialog's control table lists fifteen controls in tab order. InitDialog checks IDC_DAY_CYCLE from settings.dayCycle, and StoreControls writes back IsChecked(IDC_DAY_CYCLE). So a stored kLightFollowsSun (which the test expects to be stored as two) is lost on OK. I'll add a checkbox, IDC_SUN_LIGHT with id 1017, in the free column under OK and Cancel beside the day-cycle box. It goes at the end of the control list, as a group of its own (WS_GROUP | WS_TABSTOP, auto-checkbox). That way the existing tab and arrow-key order doesn't shift. Putting it in the middle of the list would reorder navigation. The header comment needs to say this.

The sun choice only makes sense while the light changes. So the box is enabled from IDC_DAY_CYCLE's state at init and again whenever IDC_DAY_CYCLE sends WM_COMMAND. On save, the value is kLightFollowsSun only if both boxes are checked; otherwise it is the day-cycle bit. A tick left on a greyed box must not count. The test should cover three cases:
- Opening with the sun value shows both boxes ticked. Unticking day cycle greys the sun box and saves 0.
- Opening with 1 and ticking the sun box saves two.
- Opening with 0 starts greyed, and ticking day cycle enables the sun box.